Importing a long trip file today means the host reads every trip into one list before the batch writes them, so the whole file sits in memory at once. The import also cannot be cancelled part way. The batch should be able to take trips one at a time from the caller. The caller should be able to stop it, leaving nothing stored and nothing in the error log.

Separately, new identifiers are "T-" plus one more than the highest ID. That can repeat a number a stored trip already carries, for example after a row was renamed by another tool. New identifiers should skip any number already taken, as the new-trip window's free-number rule does.

Right now _TripBatch::AddTrips takes a std::vector<WendloTrip>& and gives each row "T-" plus one more than the highest ID inside one transaction. It returns the count, or -1 with a log entry. I'll add an abstract trip source whose NextTrip returns 1 for a trip, 0 at the end, and -1 to stop. A new AddTripsFrom reads from it. Stopping has to be told apart from failure, so it gets its own return value, WENDLO_BATCH_STOPPED (-2): nothing is stored and nothing is logged. I'm using a pull interface rather than a callback over a vector, because a vector still holds the whole file. The host side can then drive a progress dialog with a Cancel button. AddTrips should probably share the same private path, filling ids as it goes.

For identifiers, I'll read the stored TripIDs once and keep only those written exactly as Add Trip writes them: digits only, no leading zero, within INT32_MAX. For each row, I take the first number at or above its candidate that is neither stored nor already given. The header comment on AddTrips needs to say this. Tests should pin down that T-04, T-6x and T-2147483648 are ignored, that a renamed T-10 is skipped, that a number already given isn't reused, that the query text is as expected, and that a stopped source leaves the row count unchanged and writes no log.